The byte-pairs window's request to show a pair in the pattern view passes a start and end offset, and the pattern window turns that into a start and a length itself. The request should carry the offset plus a count of cells to outline (2 for a pair), so the pattern window can take it as it comes. This matters most when a pair spans the end of one row and the start of the next, where both cells must be ringed.

Today CellsWanted is declared as (start, end), a half-open range. The pattern window connects it through a lambda that calls ShowOffset(start, end - start). The byte-pairs window emits it as (offset, offset + 2). So the two sides convert back and forth, and the pattern side already thinks in offset plus count. I will redefine the signal as (offset, cells) and update its comment. The pair window will then emit (offset, 2). With matching arguments I can connect the signal straight to &TfrmPattern::ShowOffset with no lambda. That only compiles if ShowOffset has a two-argument overload taking int64s, so I need to check that, and whether the overload set makes the member pointer ambiguous.

Every other listener must be updated, including the pairs test. It now expects {100,2},{102,2},{100,2}. In the pattern tests, I want a case where a pair starts at the last column of a row. It should check that OutlinedOffset is the start, that magenta is near the end of one row and the start of the next, and that there is none further along, meaning no third cell.